Nothing in the batch PDF tests checks where text lands on A4 sheets. The existing tests cover failures, warnings and the zip command, so layout code can shift addresses by fractions of a point in four-up, partial four-up or two-up output and every test still passes. I want a regression check that runs the batch tool on a known address book and compares the position of every word on every page with recorded output. It should accept a different drawing order, but not a word moving or its text changing.

The TestBatchPdf suite drives the tool through its run helper and already has a pdfWords helper. That helper yields each word's page, bounding box and text. The existing cases check exit codes, error text, postal-code warnings and the zip command. None of them compares page geometry, so a layout change on A4 goes unnoticed unless someone opens the PDFs and looks.

I plan to record the expected words in a text file under the print test data. Each block starts with a line "run NAME", and each word is one line of "page left top right bottom text". Lines starting with '#' and empty lines are skipped. Beside it I keep the inputs the tool needs: a4-book.dat plus Wolt.tds and Nuvel.opt, which the book probably refers to. The new slot, a4PositionsKept, first removes any stale copies under path() and then copies fresh ones, so an earlier test cannot leave anything behind. The runs are four-up with defaults, four-up-five with "--records 1-5" to cover a partly filled sheet, and two-up with "--two-up". I check that the recorded run names equal the run table's keys. That way a block missing from or added to the data file fails at once and is not skipped silently.

The PDF writer is free to emit words in any order, so comparing the lists line by line would be fragile. I sort both sides on a key made of the page, the text, then the top, then the left coordinate. Sorting on text first pairs the same words together, and top and left separate repeated words on a page. The key compares coordinates as strings. That is only consistent if the recorded file uses the same fixed six-decimal format that the test produces, so the data file has to be written that way. Two identical words on one page whose tops differ only in the last digits could in principle pair up wrongly, but a real shift of that size would fall within the tolerance anyway.

After sorting I require equal word counts. Then for each pair I require the same page and the same text, with the text taken from field five onward so that words with spaces still compare. Each of the four coordinates must fall within 0.01 twip, which is 0.01 × 1/20 points, expressed through a PointsPerTwip constant so the unit is clear. I chose this tolerance because it is tight enough to catch any visible drift and still absorbs float formatting noise. Every failure message names the run and shows both the expected and the actual line, so a failure points straight at the word.

The slot's declaration goes among the private slots. Its definition can come after the moc include, because the slot is already declared in the class. I also rewrap the "unknown option" row in failures_data to match how its neighbours are formatted. That is formatting only, and the row's values do not change.

The test pins down the A4 layout for all three modes: word count, page assignment, text and position per word. It leaves drawing order free.